When a URL list run is interrupted and then continued, list.txt is recreated empty. The lines written for the entries crawled before the stop are lost. A continued list should keep those earlier lines and add to them. A new list should still start list.txt fresh.

Right now OpenOutputFiles opens list.txt with OpenForWriting, the "wbe" mode, whenever list_file (DownloadType 1) is set. Every run therefore truncates the file. RunUrlList can resume at LastURLListIdx when URLListCRC matches, but by that point the first run's list.txt is already gone. My plan is to open list.txt for appending, with an "abe" mode that is still close-on-exec so an external downloader never inherits it. The decision to empty the file moves to RunUrlList, because only it knows whether this is a new list or a continued one. Truncating only there is simpler than deferring the open.

I'll add RestartListFile to the header. It does nothing when no list file is open. Otherwise it flushes and then empties the file through platform::EmptyFile on the descriptor. Append mode means later writes land at the new end. RunUrlList calls it on the "New URL List" branch. Any non-list run that sets list_file probably still needs the same call, so I need to check those callers. A test should pin down three things: a continued list keeps its old lines, a new list starts from empty, and RestartListFile is harmless when no list file is open.